The input convolution, depthwise convolution and depthwise residual block layers each read the kernel size, stride and four paddings from the layer parameters on their own. Each layer checks them in its own way and works out the output shape with its own copy of the same formula. Their forward passes also each size the parallel stripes from a work estimate by hand. Because the copies can drift apart, one layer may accept parameters or produce shapes that another rejects. I want these layers to share a single description of the sliding window and its checks, with the same results as today.

Today the `InputConvolutionLayer` constructor reads `num_output`, `kernel_size`, `stride` and `pad_t`, `pad_b`, `pad_l`, `pad_r` into separate members. It asserts a positive kernel no larger than `MAX_KERNEL`, a stride of 1 or 2, and each pad in the range [0, kernel). `getMemoryShapes` copies the input shape, sets the channel count, computes (size + pads − kernel) / stride + 1 for height and width, and asserts both are positive. The depthwise layer and the residual block repeat that shape formula almost word for word, but each does its own member reads and checks. The residual block hard-codes a kernel of 3 and defaults its pads to 1. In `forward`, each layer estimates multiply-adds and turns that into a stripe count with `std::min(rows, ceil(work / 256K))`, clamped to at least one.

The same concept is written three times, with slightly different rules each time. That is why the layers can disagree. A fix to the shape formula or to the validation would have to be made in three places, and the stripe heuristic is copied the same way. I'll pull the window into a small value type with a `fromParams` factory and an `outputShape(input, channels)` method. I'll also add a `stripesFor(work, perStripe, rows)` helper. Each layer keeps one member in place of five or six ints.

I'm choosing composition over a shared base class because the three layers already derive directly from `cv::dnn::Layer` and differ in their blobs and kernels. A plain struct just holds parameters and carries no inheritance coupling. The rules every window needs will live in the helper: a positive kernel and stride, non-negative pads, and a positive output size. Each layer keeps only its own limits. The input convolution keeps stride 1 or 2, the kernel cap and pad < kernel. The depthwise layer keeps kernel and stride ≤ `MAX_KERNEL`. The residual block keeps pad ≤ 2. `fromParams` will take optional defaults for the kernel and pad so the residual block keeps its defaults of 3 and 1. The block will now read `kernel_size` too, so I'll assert it equals 3 rather than silently ignore it.

For edge cases, the residual block's skip-shape check still compares the output against input / stride. It can drop its own positivity check only if `outputShape` really asserts a positive output, so I have to make sure of that. The input convolution must keep rejecting pads equal to the kernel, because its phase buffers assume pad < kernel. `stripesFor` must return at least one stripe and never more than `rows`, as the old expression did. Integer overflow in the work estimate stays avoided because the products are still done in double.

Beyond the constructors, `forward` in each layer must now read kernel, stride and pads through the window or through the already filled `ConvShape` or geometry structs. This covers the `phaseLength` formula, the size of the per-range `phases` vector, the depthwise padded extents, and the weight offsets. Both headers swap their six fields for the window member and include the new header. A long `first` line in the phase setup is only rewrapped.

Tests should pin down that output shapes match the old formula for odd and even sizes, strides 1 and 2, and asymmetric pads. A missing or zero `kernel_size` should throw, and a negative pad should throw in every layer. A residual block without explicit pads should still default to 1 and reject any kernel other than 3. Forward outputs should be unchanged for a small and a large map, since those take different stripe counts.